The thread limit and its default are written out twice, once in the command-line tool and once in the Python module. Each copy hard-codes 1 to 1024 in its check and its error message and works out the core count itself. Per-graph profiling time is also recorded in two places: the serial step loop and the worker runner. These copies can drift apart. I want one source for each, with the same behaviour and messages as today.

Today threadCount in the command-line tool and the pybind module's render entry each check against a literal 1024. Each falls back to max(1u, std::thread::hardware_concurrency()), and each includes <thread> only for that. I'll put a constant kMaxThreads and a machineThreads() helper in the engine header, where Engine and setThreads live. Both callers can then use them and build their messages with std::to_string, so the text stays "must be from 1 to 1024". The header needs <algorithm> for std::max. It probably already gets <thread> through its other includes, but I should check.

Profiling has the same problem. runStepsSerially times each graph inline and sums critical and total itself. StepRunner::run keeps its own lastSeconds_ vector. The fix is for each GraphState to hold lastSeconds and for one runGraphTimed to do the timing. addStepProfile then folds a finished step into stepProfiles_ and into each graph's profile.seconds, so the runner's lastSeconds_ vector and its accessor can go. runStepsInParallel must call addStepProfile after a step too; I still need to review it. Tests should pin down the boundaries 0, 1, 1024 and 1025 with their exact messages. They should also check that profile figures (wall ≥ critical, sum) come out the same on one thread and on several.